The Windows test that kills a profile save with TerminateProcess relies on luck. It starts a saver that saves in a loop, sleeps a random interval, then kills it, and only demands that more than a quarter of the rounds changed something. Nothing shows that a kill ever landed mid-write or just before the rename, which are the cases that matter. I want each kill to happen at a known step of a save, and the test to fail if any step was never hit. That gives a reliable "old or new file, never damaged" guarantee on Windows, as on Linux.

Today the saver child runs an endless loop. It selects profile g modulo three, fills a Lua global with a padded generation and calls SaveCurrentProfile. The parent starts it, sleeps between 100 and 900 ms, terminates it, then reloads every profile. It checks that each profile holds a whole generation that is not older than before, and at the end it expects the changed rounds to exceed kRounds / 4. That last check is only indirect evidence that the kills landed during saves. Process start-up time varies widely on Windows, so the sleep may fall before the first save, between saves, or inside a write. The test can pass without ever terminating the process between the temporary-file write and MoveFileExW, and the timing makes it slow and possibly flaky.

The root cause is that the parent cannot tell where the child is. OsReplaceFile already has a hook, before_rename, that can stop at "written". I plan to turn it into a general probe that receives a step name and the path, called at "opened", "half written", "written" and "replaced". Splitting the write in two gives a real half-written temporary file. When the probe says stop, the function returns false and leaves the files exactly as a crash at that step would, without deleting the temp file. With that hook the saver can run a single save, stop at the step chosen for the round, report where it stopped, and wait forever. The parent terminates it only after reading that report. The kill is then deterministic, and every step can be required to occur.

For the report channel I'll use an anonymous pipe. The write end is inheritable, and the read end is made non-inheritable with SetHandleInformation. The handle value goes to the child as a decimal string in an environment variable, next to the folder and round, and CreateProcessW has to pass TRUE for inheriting handles. The parent closes its copy of the write end right after starting the child, so a saver that finishes without stopping closes the pipe and ReadFile returns with nothing. That maps to an empty string, meaning "ended without stopping", rather than blocking the parent. A start failure also yields an empty string. I'll clear all three variables in one loop afterwards.

The round logic should not be written twice. The Linux SIGKILL test does the same thing with fork and a pipe, so the filling, seeding, choice of step per round, per-round checks and final "every step met" check belong in a shared fixture, probably KilledSaveFixture, built on GameFixture. Each platform then supplies only a ReportAndWait function and the process plumbing. Here that is Sleep(INFINITE) after WriteFile; on Linux it is pause() after write. SaveAndStop takes the round and that function.

Some other pieces need to change with this. WriteAll must take a pointer and size to allow the half write, and OsAppendFile adapts. OsSetEnvironment must tolerate a null value, because _putenv_s cannot take a null pointer. Passing an empty string removes the variable from the C runtime's copy, and the GameFixture test that sets XDG_RUNTIME_DIR can then use OsSetEnvironment instead of setenv. Other callers of the old before_rename parameter probably need a look too.

Testing happens at two levels. An OsServices test should stop a replacement at each step and check that the target holds the old bytes until the rename and the new bytes after it. It should also check the temporary file: empty at "opened", holding half of the new bytes at "half written", all of them at "written", and gone after "replaced". The terminate test then checks every round through the shared expectations and fails if any step was never reached.